A long append into a sample, such as a file import, gathers every number in memory and then writes the whole column in one call. That call holds the event loop for the entire column. The write should happen slice by slice while the batch runs and still be all or nothing. If the batch is dropped, or the store refuses a later slice, the stored table should be left exactly as it was.

Today StatSample::Batch only collects values into a vector in add(). commit() then hands them all to append(), which does one TableRows::append and notifies the view. So the slicing the caller does in steps buys nothing for responsiveness, because the real write is a single long call at the end. I want the batch to open a Transaction on the sample's StoreTable when it is constructed. That constructor can throw StoreError. Each add() then writes its slice straight through m_rows, and the batch counts how many rows it has added. commit() commits the transaction and only then shows the added rows. A batch destroyed before commit() probably rolls back through the Transaction's destructor, which I should confirm. To do this, StatSample must keep a reference to its table. The row-showing half of append() should be split out into a private helper so that append() and commit() share it. The helper does nothing when no rows were added.

The catch is that while the transaction is open, nothing else may write to that table. I'll document that on the class. The view's count must not move until commit. The test should cover a BulkAppend dropped mid-write, checking both sample->count() and a fresh TableRows count. It should also cover a store write failure injected partway through an import, where both counts stay unchanged. After either case, a later import should still succeed and add its row.